Command grids and dialogs each find the model database's tables their own way. Some go through the record grid's static fetch helper, some through private copies, some by calling TableOf directly. The plan-story material grid should use one shared lookup like the rest, so the lookup lives in a single place.

The CCmdPlanStoryGridMatl constructor fills m_pMatl with FetchTable<CClassMatl>(). That is the static template it inherits through CCmdTowerStoryGrid from CCmdRecordGrid. The template reads CDBDoc::m_pDBDoc, takes GetMDBCtrl()->GetDB(DB_ID_MODEL) when a document exists, and passes the result, or null, to TableOf. The same body is repeated as Fetch in the story-material grid, and CModelPropMatlDlg::GetClassPtr does the same through GetModelDB(). I am moving all of this into one header, common/CmdModel.h, with CmdModelTable<T>(). Since FetchTable leaves CCmdRecordGrid, this file has to switch to it and include the header.

I still need to check that GetModelDB() and GetDB(DB_ID_MODEL) return the same database. I also need to check that the shared helper keeps the behaviour of returning null when no document is open, because m_pMatl may then be null and later code presumably tests for that. A test should build the grid once without a document, expecting a null material table and no crash, and once with one, expecting the model's CClassMatl.